The desk UI sources are written in a cramped style. Many lines run well past a comfortable width, such as constructor signatures and long `else if` conditions. Guard clauses like `if (...) return;` sit on one line with their condition, and small free functions and out-of-class members are squeezed onto a single line. This makes the code harder to scan and to diff, and it does not match the layout the rest of the codebase is moving to. The sources, starting with the field widget, should be reflowed to that consistent layout, and nothing about how the widgets behave should change.

Today `DeskField` works, but its layout is out of step. The constructor's definition and its declaration in the header put the whole parameter list on one long line. Several checks put the statement on the same line as the condition. These include the alignment setup for `Commit::onEnterAndTapOutside`, the event-filter install, the early return in `setText`, the `setCursorPosition(0)` when the edit has no focus, and the timestamp guard against `m_lastOutsidePress`. The `FocusIn` branch in `eventFilter` also has one very long `else if` condition. None of this is a bug. It is a readability and consistency problem that shows up in every file touched with it.

The rule I'm applying is mechanical, and it is probably driven by the project's formatter settings rather than by hand. Lines are wrapped at the column limit, with continuation arguments aligned under the opening parenthesis. Control statements always get their body on the next line. Free functions and out-of-class member definitions always get a braced multi-line body. Inline accessors inside class bodies, such as `text()` and `look()`, stay on one line. In a couple of headers, the blank line between the Qt include and the qcoro include also goes away, so those includes form one block. I'm not rewriting comments or changing names, and I'm not restructuring any logic. Reflowing only by these rules keeps the change reviewable as whitespace and line breaks.

The alternative would be to tidy only the worst lines by hand. That leaves the style drifting and invites the same churn later. Doing it by rule across the desk UI files means the snack bar host, the shift-arrow helpers, the themed button, the license page and the message helpers all come out looking the same. The declarations in the headers have to wrap the same way as their definitions, so that `DeskField`'s constructor reads identically in both places.

The edge case to watch is meaning. Splitting `if (cond) return;` onto two lines must not let a following statement slip under the `if`. Every such body here is a single statement, so the control flow in `eventFilter`, `setText` and the snack bar's timer lambda stays exactly as it is. Comments above the reflowed lines, like the one about filters seeing a press once per parent, must stay attached to the statement they describe. I'm also not claiming every overlong line in these files gets wrapped. I'll check whether any remain and whether the tool leaves them alone on purpose.

There is nothing new for a behavioural test to pin down. The existing widget tests should pass unchanged. These cover committing on Enter and on a tap outside, the suffix label staying at the right edge on resize, and a filled-in field reading from its start. The useful guard is a formatting check in the build or CI that fails when a file drifts from the layout. I'll need to look at whether one exists yet.